Result codes, seek origins and packer kinds are loose unscoped names, such as SfxResult, kFromStart and kPackerZlib, that leak into the global namespace and invite mix-ups. The API should name them through scoped, typed forms, with every caller across the codebase updated consistently.

Right now DigestFileRegion returns SfxResult and rewinds with file.Seek(0, kFromStart), a bare enumerator that sits in global scope. Packer kinds are in the same state, with kPackerZlib and kPackerNone alongside the file-origin values. Any integer-like name can slip into any of these parameters without the compiler noticing. The cleanup renames the result type to Status and moves origins and packer kinds into scoped enums, FileOrigin and PackerKind, so that a call has to spell out FileOrigin::kFromStart.

In this function the change is only the return type and the qualified seek origin. The 64-bit length arithmetic, the zeroed digest and the early kErrNotEnoughMemory and kSfxPackageInvalid returns all stay as they are. The result constants such as kOk and kSfxPackageInvalid keep their bare names, so Status is probably still an alias or an unscoped enum. That needs a check. Every caller of Seek and every reference to a PackerKind enumerator has to move in the same step, including the signing, unpacking and archive-opening code. After that, a build where nothing unqualified remains is the main test, and the existing digest tests should give unchanged results.